The embed fault test sits behind a test fixture class that only one test uses. A reader has to jump between the fixture's setup, its member paths and its helper assertion to follow a single scenario, and the fixture suggests shared structure that does not exist. I want the test for an input that is deleted, replaced by a folder or emptied after the check to read straight through, top to bottom, in one place. Its coverage and expectations should stay as they are. The input check tests should not carry a near-duplicate of the unreadable-input messages.

Today EmbedFaults is a fixture class. It owns a TempFolder and the input, output and users_tmp paths. Its SetUp writes a 1 << 20 Big_Kml input, the previous output and the user's notes, then asserts that Check_Input_File accepts the input. Expect_Everything_As_Before checks that the output and the user's tmp file are untouched, and that apart from trip.kml the folder holds only "trip out.kml" and "trip out.tmp". The only user is AnInputChangedAfterTheCheck. So the indirection adds nothing, and it splits the scenario's setup and its promise across three places.

I'll turn it into a plain TEST(EmbedFaults, AnInputChangedAfterTheCheck). The folder and the paths become local, with the paths as const strings, and the writes and the ASSERT_EQ on the accepted verdict go at the top. I'll fold the "nothing harmed or left behind" wording into the test's leading comment. The three checks from the helper go inline at the end of each loop iteration, so they still run after every change in the list. The message comparison through Embed_Result_Message and Embed_File with Replacing::Allowed stays as it is. I'm not adding a second fixture or a lambda helper. With one caller, the inline form is the clearest.

The loop reuses one folder across its changes, so each change has to leave output and users_tmp intact for the next iteration's assertions. That was already true under the fixture, and inlining keeps the same order. Separately, the input check tests have UnreadableInputsAreNamedWithTheSystemsReason. It builds the "couldn't be read: No such file or directory" message for a missing file and checks the "Is a directory" reason for a folder. The missing-file message overlaps with the first case here. I'll drop that test, and with it the filesystem and embed_result.h includes that only it used. I still need to confirm that the folder case's reason text is asserted somewhere, probably in this loop's folder message, before I rely on that.